Every platform seam (profile files, registry, dialogs, choosers, shell, time zone, version query) carries its own copy of a global pointer with current() and setCurrent(). Tests and callers should reach each seam the same way, so the install-and-restore logic lives in one place and cannot drift.

Today ProfileFile declares a static current() and setCurrent(ProfileFile*). The source file keeps a file-local g_current pointer, and current() returns it or falls back to a function-local static DiskProfileFile. Registry, Dialogs, Shell, TimeZone and the choosers repeat the same pattern almost line for line. The only real difference between them is which object serves as the default. So I make ProfileFile derive from a shared Service<ProfileFile> template that owns the override pointer and the lookup. Each seam then supplies only an explicit specialisation of systemDefault(). I declare that specialisation in the header so other translation units know it exists instead of instantiating a generic version. I choose this over a macro or a registry of factories because a template keeps type safety and costs nothing at call sites.

The fallback becomes SystemProfileFile, in line with the System* naming the other seams now use. Passing nullptr to install must still restore the default, since existing tests rely on that. Because current() and setCurrent() move out of ProfileFile, every caller and test helper probably needs a look to confirm it still resolves through the base class. Tests should check three things: the default returns the same object on each call, an installed fake is the one returned, and resetting to nullptr brings back the system default.